The interpreter core currently carries the built-in routine table itself, and there is no way to choose whether script text is read in its decoded form or as it stands. The wanted outcome: the library supplies its own built-ins, and the VORLA_DECODE environment variable selects the reading mode. Both ways of reading should give the same run.

Today main resets the program state, prints the banner, and hands off to AnswerCommandLine. The routine table gets its built-in rows without main doing anything about it. The table header is moving away from the exported BuiltinRows array and kArrayRow toward an install step that fills RoutineTable and the library's part of the state. Once that lands, nothing fills the table unless main asks. So main must call InstallBuiltins right after ResetProgramState and before AnswerCommandLine, because that call may load and run a script. The tests and the fuzz harness need the same call.

DecodeText also has to be fixed before any script runs. I read it from the VORLA_DECODE environment variable through DecodingWanted rather than a command-line option, which keeps AnswerCommandLine unchanged. Decoding stays on when the variable is unset, and only the exact value "0" turns it off, so an empty string or "1" still means on. This needs cstdlib for getenv. Tests should pin DecodingWanted for nullptr, "0", "" and "1". The fuzz harness should check that running an input both ways gives runs that are the same in every observable respect.